Today, settings files can only be saved or imported through the editor's dialogs. A command-line tool is wanted to back up, restore, verify and compare processors, one unit or a whole venue at once. It must read and write settings files exactly as the editor does, with the same checks and the same messages.

Today SaveSettingsFile and ImportSettingsFile do everything inline. They ask for a path over the owner window, set state.SettingsPath and DefaultSection, then write or read section "Main". Failures go to state.prompt.Critical. None of that can run without a window or ProgramState. The command-line tool needs the same file handling: keep the other content of an existing file, refuse to replace a file it cannot read, check "Type" against ModelName, and check every value before taking any. I will split the file work into WriteSettingsFile and ReadSettingsFile. The header declares both without the owner or state. The dialog procedures become thin wrappers, and the tool's LoadFile calls the same read.

For the read, an outcome enum (Read, Unreadable, WrongModel, BadValue) is better than a bool. The tool prints the message with the path on stderr, and the editor shows it in a prompt. Message keeps the existing texts, so both places say the same thing. The write gets a keepOtherContent flag. The editor's save keeps the rest of the file, while a backup can start from an empty file. Tests should cover these cases: a write over an unreadable file with the flag set fails and leaves the file alone; a wrong Type gives WrongModel; one bad value gives BadValue; a round trip keeps every setting.